The Python bindings take course paths, image folders, frame sizes, seeds and actions as loose Python objects, and they convert them by hand inside the C++ helpers. Because the types are untyped, the generated signatures and docstrings tell users nothing about what to pass. Conversion is also scattered, so a wrong type fails late or inconsistently. The arguments should be declared with real types, so that pybind11 converts and documents them at the boundary.

At present `pathText` imports `os.fspath` and stringifies whatever object it is given. `readCourse` then rebuilds a path from that string through `u8path`. `episodeSpec` checks `is_none()` on the images and frame-size objects, and casts the frame size to a pair on the spot. The Drive and Batch bindings pass `py::object` all the way down. As a result nothing in the signature says that a course is a path, or that the images argument is an optional folder. I'll take `std::filesystem::path` directly in `readCourse`, which pybind11's filesystem caster can supply from str or PathLike. `Folder` and `FrameSize` will be optional types, so that None maps cleanly to an empty optional. A small `folderName` helper will turn a Folder into its u8 string, or "" for None.

Callers have to follow. The PythonDrive constructor and its `py::init` lambda need typed parameters. The batch's per-course images become a variant of one folder or a vector of folders, so the length check reads `each->size()`. The `frameSizeFits` refusal must still fire for bad sizes. Tests should cover these cases: str and pathlib courses, a missing file raising FileNotFoundError with its name, images=None giving no sprites, a mismatched per-course list raising the ValueError, and an out-of-range frame_size still being refused.